A cached folder snapshot keeps a full SearchRec for each entry, and each of those carries its own name string. For folders of around 100,000 entries, every read therefore does one allocation per entry. Cached snapshots should cost much less memory and far fewer allocations, with exactly the same search results as before.

Right now FolderSnapshot stores a std::vector<SearchRec>. FolderSearch pushes a copy of every record it reads, and SnapshotSearch replays those copies through mask and pattern checks. Each copy owns its own std::string name and a full FileTime, so a large folder produces many small heap blocks. I'll pack the data instead. All names go end to end into one string, and each entry becomes a small fixed record holding an offset, a length, the attribute, the size and the date fields narrowed to bytes, with the year kept at 32 bits. A helper adds a record to the snapshot, NameOf gives back a string_view, and TimeOf rebuilds a FileTime.

The narrowing only works if the values fit. The 32-bit offset and the 16-bit length are limits on the total and per-name size. The attribute and the month, day, hour, minute and second fields have to fit in a byte. SnapshotSearch then reads names through the view, using rec.name.assign, and still passes the name to MatchesPattern. That call may need checking to make sure it accepts a string_view. A test should compare a snapshot replay against a fresh read field by field, covering names, attributes, sizes and times.